When a test that uses the shared test services fails half-way, background work can still be held back by the fake image service's gate or property block. Teardown then waits on that work forever and the test run hangs. A failing test should fail cleanly instead.

Today FakeImageService only lets a held-back call through when a test names that file with release(). A QCOMPARE that fails returns early, so that release never happens. TestServices puts the task runtime last so it is destroyed first and waits for background work, and that work is stuck on released_. So teardown deadlocks. I don't want every test to add cleanup on each failure path. Instead I'll give the fake one switch that frees every waiter for good: a releasedAll_ flag, set under mutex_, with released_ woken for all waiters. The gated thumbnail waits and the blockProperties wait both have to check it, and any call that arrives later must pass straight through.

A destructor on TestServices can call this. Its body runs before any member is destroyed, so the waiters are freed before the runtime starts waiting. A test should stop with work still gated, then check that destruction finishes.